The printed and PDF parts list always gives sizes in millimetres and weights in grams, even when the user has chosen inches or ounces. The exported PDF's parts list should follow the chosen units, so printouts match what the user works in.

Right now DesignPdf and WriteDesignPdf take only the design, title, page setup and result or path, and they pass nothing about units down to PaintDesignPages. The parts list is built in millimetres and grams, and its header says "sizes in mm" and "weight g". The fix is to carry a UnitChoice from Quantities.h through the output layer: PaintDesignPages, PaintPartsList, BuildPartsList and PartsListSummaryRows. The header text should come from UnitSymbol. In the formatter, inches and ounces get two decimals instead of one.

I give each new UnitChoice parameter in the headers a default-constructed UnitChoice. That way existing callers and the side-view SVG, which stays in millimetres by design, keep their behaviour without edits. The menu code gets a unit source callback, and it falls back to mm and g when none is set. A test should pin down that a PDF made with the defaults still labels sizes in mm. It should also check that inch and ounce values are divided and shown with two decimals, and that a non-finite size still prints "?".